Growing a chain of pieces along a track gets slow on dense scans. For a circle, every nearby piece that only fits with a looser tolerance gets a full copy of the chain and a circle refit. This happens even when a directly placed piece closer to the chain end will win anyway, so most of that work is thrown away. On lines, pieces whose middle lies well off the track are still carried through the full placement test. Chain growth should pick exactly the same next piece as now (nearest wins, first in order among equals) while doing far less of this wasted work.

At present the extension step walks the candidates in `near` and skips used pieces, the chain's own pieces and ones of very different width. On a circle it also skips pieces `ClearlyOff` at 2.5 times the tolerance. It then calls `Place`. When `Place` fails at `tol` on a round track but succeeds at `2.5 * tol`, the candidate is marked `refit`. Right there in the loop, the code copies the whole chain into a fresh `TChain`, inserts the member at the correct end, calls `Refit`, and checks that every member's middle, and every non-dotlike member's endpoints, lie within `tol` of the refitted circle. If the check passes, the refitted chain is kept in `bestRefitted`. A later, nearer direct candidate can replace it, and all that work is lost.

That is the waste. Each refit costs a chain copy, an allocation and a fit, and it is paid for candidates that cannot end up chosen. A refit candidate only matters if it would beat the best direct placement. So I want to hold the refit candidates back until the direct ones are all known. Then I try the held-back ones nearest first, and only while each would still win.

I'll collect the loosely placed candidates as gap/member pairs in a thread-local vector. I sort them by gap, breaking ties by piece index. I keep trying them while a candidate's gap is below `bestGap`, or equal to it with a lower piece index than `best`. This matches the "first in order among equals" rule, assuming ties have been settled by index order so far; I should confirm how `near` is ordered. The first refit that passes the all-members check wins, and I stop there. If none pass, the direct best stands. An alternative would be to keep refitting inline but cut off by the current `bestGap`. That still refits candidates that a later, nearer direct piece would beat, so deferring is the cleaner fix.

To avoid allocating per attempt, the refitted chain becomes thread-local. For each attempt I assign the track, clear the members, and rebuild them with the new member at the front when going backward or at the back when going forward. On success I copy the track into `chain` and swap the member vectors. The stale members left in the scratch chain are cleared on the next use. Because `bestRefitted` no longer exists, the check after the loop now reads a plain flag for whether a refit won.

For lines I'll add a cheap early skip: a piece whose middle is more than `tol` off the track is dropped before `Place`. I believe `Place` rejects such pieces on a line anyway, so this should not change results, but I need to check that against `Place` before relying on it. Circles keep the existing `ClearlyOff` filter at 2.5 tolerances. The comment about drifting circle fits moves up to sit with the deferred collection and now says those candidates wait and are tried nearest first.

Tests should pin down that the chosen piece and the resulting track match the old behaviour. The cases are: a refit candidate nearer than every direct one wins; a refit candidate further than a direct one is never refitted and never chosen; and equal gaps resolve to the lower index. Growing backward must put the new member first in the refitted chain. A failed refit must fall through to the next-nearest deferred candidate, and then to the direct best. Finally, a straight chain near stray pieces that lie off the line must behave as before.